The discovery test suite still carries a check that a 64-bit process leaves WOW64 redirection alone. That check has nothing to do with discovering savers, yet it ties the suite to the WOW64 helper header. The suite should cover discovery only and build without that dependency.

Today this file includes app/Wow64_win.h for one reason: the RedirectionIsLeftAloneInA64BitProcess test. That test expects IsWow64() to be false and SysWow64Folder() to throw an Exception when called in a 64-bit process. Everything else in the file, such as LockedListFileEndsDiscovery, exercises DiscoverSavers and the catalogue headers. The WOW64 check is an assertion about the helper module, not about discovery. Related work is trimming what a full-screen start pulls in, and a new host test checks that shell32 stays unloaded. So the WOW64 helpers are probably being reworked or retired.

I am dropping the test and the include rather than moving them. I still need to confirm whether IsWow64 or SysWow64Folder survive anywhere. If they do, their own tests should cover them. Before I drop the include, I also need to check that nothing else in this file uses a name from that header. The test to pin down is simply that the remaining discovery tests compile and pass unchanged.